When a program's positions add up past the range of numbers, the CLI fails with a bare "positions grow beyond the range of numbers" message. It does not say which line is at fault. It should report the first such line and quote it, so users can find and fix it.

At the moment, ProgramExtents checks the interpreter's extents and end point once the run is done. If any of them is not finite, it prints a generic message with no line number. The interpreter only hands back aggregates, so it cannot say where the overflow began. The motion walker already visits every move with its nLine, end point, arc centre and length. I'll add FirstLineBeyondRange next to AddArcExtents. It walks the program with a TMotionVisitor and records the first move where any of those five values is not finite. Once it has a line, it sets the pCancel flag so the walk stops early. Each value is checked against nFound < 0, so only the earliest line is kept.

The walk happens only when the interpreter has already found a non-finite value, so a normal run costs nothing extra. It returns -1 when nothing overflows. The CLI has to declare the new function in the header and include it, and it needs a helper that prints the line and quotes it. One thing to watch: the walker might never see a non-finite value even when the interpreter did. In that case the new helper returns true and the program is accepted, so that path still needs a look. A test should feed in coordinates that add up to infinity on one known line and check that the 0-based index points at that line, not a later one.